When the meter's GUI is started without an X server, FLTK reports "Can't open display" in its own default way. This does not match how the program's other failures are reported. It should instead print one line on standard error, prefixed with the program name, and exit with status 1, like the rest of the tool's errors.

Right now main parses its options and returns kExitUsage on a usage error. It then goes on to Fl::visible_focus, Fl::scheme("gtk+") and building the MeterFrame, and never changes Fl::fatal. So when FLTK hits a fatal error, chiefly failing to open the display, the toolkit's default handler decides what gets printed and what status the process exits with. That default is outside our control and does not match the rest of the program. Fl::fatal is a plain function pointer taking a printf-style format. My plan is to assign a variadic [[noreturn]] function to it before any FLTK call can open the display. That function writes "wobblemeter-gui: ", passes the format and arguments to vfprintf, adds a newline and calls std::exit(1).

The FLTK backend elsewhere installs a similar handler in AfxCreateDefaultBackend, which builds its prefix from program_invocation_short_name. Here I hard-code the name, because this binary always has the same name. The assignment needs to go ahead of Fl::scheme and the frame construction, since either of them might open the display. The handler must not return, because FLTK expects a fatal handler never to come back. A test would probably run the binary with DISPLAY unset and check for exactly one stderr line starting with "wobblemeter-gui: " and an exit status of 1.